The files page of the archive browser lists each entry's name, size and, for some containers, offset and type. It never says what an entry actually holds: a picture, palette, sound, music, text, nested container or plain data. So users cannot see at a glance what an entry is, and they cannot narrow the list to, say, all pictures. Extraction also always writes raw bytes, with no way to get usable files out. I want a Content column, a way to filter by content, and an opt-in choice, remembered between runs, to extract entries converted to common formats.

Today FilesPage builds its list from the model through showEntries(object) or showEditRows(rows, object). The filter line edit passes its text to shown->setPattern and offers one fixed tooltip about matching names, case-insensitively. The column beside the list holds only the command buttons and the extension list LBExt. Nothing on the page knows what an entry contains. The stray comment around kBesideWidth and kOwnHint has also been split across two lines, and I'll tidy it while I'm nearby.

The content of an entry comes from classification done elsewhere. I think the cleanest way is for the caller to pass a vector of ContentKind pointers, one per entry, next to the object. I add a defaulted contents parameter to both showEntries and showEditRows and hand it to the model through setContents before the rows are set. When object is null I pass null contents, so a list that is being emptied never keeps a pointer into a classification that is about to go away. On the model side, the Content column appears only when contents exist and their size equals EntryCount(). That guards against a stale or partial vector. A null kind reads as data. I could have had the page or the model classify entries on its own, but that would mean reading every entry from the UI thread and tying the widget to the formats layer. Taking the results from the owner keeps it a plain view. I also give the column an initial width: the width of the word "container" plus the cell margin and the sort-indicator width, because "container" is the widest word and the header arrow needs room too.

For filtering, users type content:picture (or palette, sound, music, text, container, data), and a name pattern may follow. The parsing belongs in the filter model. My part here is the feedback. If the content word is one no row can have, the list goes empty for no clear reason. So after setPattern I read shown->patternError(). When it is non-empty, the line edit shows it as its tooltip and turns the text dark red. When it is empty, the tooltip goes back to the usual hint and the stylesheet is cleared. The hint text lives in one constant, kFilterHint, so the constructor and the reset path can't drift apart. The placeholder now also mentions content:picture.

Conversion on extraction is a "Convert pictures" checkbox placed above LBExt. Its state is stored in QSettings under extract/convert and read back at construction, so it survives restarts. The tooltip spells out what it does: pictures become PNG, sounds WAV, music MIDI, text UTF-8, and everything else is written as it is. The page only exposes convertChecked() and setConvertVisible(). Whoever runs extraction reads the first. The main window decides when the box makes sense, probably hiding it when there are no rows or during the New_C review. I still need to check those callers, and the header needs forward declarations for QCheckBox and ContentKind.

Tests should check several things. The Content column should be hidden when contents are null or their count doesn't match the entry count. A null kind should show as "data". Showing a null object should clear the contents. A content word that no row can have should set the error tooltip and red styling, and clearing the text should bring back kFilterHint with no stylesheet. Finally, the checkbox state should round-trip through QSettings, and convertChecked should reflect toggles.